The Project dialog loses data from a project file. If the file holds a one-line field (Calculated by, Project name or Plant name) longer than the dialog allows to be typed, the dialog cuts it when it opens, and pressing OK saves the cut text without any warning. A long stored line should appear in full and stay whole until the user shortens it. Typing must not make it longer. If it is still too long at OK, the dialog should say so, as it already does for the multi-line fields. The limit counts characters, not the bytes of the encoding.

Today LineField calls setMaxLength with CProject::kMaxLineLength before it calls setText. QLineEdit truncates any text longer than maxLength, so a stored value over the limit is cut before the user sees it. accept() only checks the two QPlainTextEdit fields, reference and remark, against kMaxBlockLength. It then reads calculatedBy, projectName and plantName straight from their edits. The truncation therefore reaches the project with no message and no chance to keep the original. That is the bug: data is lost just by opening the dialog and confirming.

I still want typing to stop at the limit, so I keep a maxLength, but it must never be below the current text length. I set the text first, then set maxLength to the larger of kMaxLineLength and the text's size, and recompute it on every textChanged. While the text is over the limit, appending is refused because the field is already at its own length. Each backspace lowers the ceiling until it settles back at the real limit. Removing setMaxLength entirely and relying only on the check at OK would work too, but it would let users type far past the limit during ordinary editing. I prefer the dynamic bound.

accept() then has to check the line fields as well. I turn the current two-field loop into one table of field, text and limit covering all five fields in dialog order. The message uses each entry's limit, and focus goes to the offending widget. selectAll is not shared between QLineEdit and QPlainTextEdit, so I dispatch with qobject_cast. The stored values come from the same captured texts, so what is checked is what gets saved. Lengths are QString sizes, which count UTF-16 units, so a name full of č or ž counts per character and not per UTF-8 byte.

Edge cases:
- Text exactly at the limit must pass.
- Text over the limit must leave the project untouched and keep the full text in the edit.
- After shortening to exactly the limit, one more keystroke must be refused.
- The textChanged lambda must never set a maxLength below the current length, or Qt would truncate again.

For the test I pick one row per one-line field:
- calculatedBy at 129 plain characters.
- projectName at 200 characters, half accented.
- plantName at 128 accented characters, which should simply be accepted.

Each row checks that the edit shows the whole text and that typing at the end changes nothing. On OK with excess it checks the dialog stays open, the message reads "Prosím nevkládejte více než 128 znaků.", focus is on the edit, and both the project and the edit are unchanged. After backspacing the excess, typing 'a' and pressing OK, it checks that exactly the first 128 characters are stored. The existing test picks the stored string with a nested ternary, so I replace that with a small helper mapping a field name to the project member. Both tests can then use it.